The command-line tool has no way to create a material from scratch. To get a fresh file of a given shader kind, a user has to find an existing material and copy or resave it, then strip out what they don't want. That is awkward in scripts and easy to get wrong.

I want `new KIND OUT` to write a new, valid material of a chosen kind (default, leafs, particle, light-streaks or sky-dome) to OUT. I also want `new --list` to print the available kinds, one per line. Both should appear in the help text. Exit codes should match the other commands: 0 on success, 2 when OUT cannot be written, and 64 for misuse or an unknown kind.

The entry point parses options with QCommandLineParser and dispatches on the command word. Each branch checks its argument count and calls a function in the commands namespace. `resave` is the closest model, because it takes an input and writes OUT and reports `Unreadable` when saving fails. The shader templates already live in TemplateLibrary, which can build a MaterialDocument for a kind and lists the kinds through `shaderKinds()`. So the missing piece is only the command-line surface.

I'll add `newMaterial(kind, outPath)` and `listMaterialKinds()` next to `resave` in the commands file. `newMaterial` asks TemplateLibrary for the document and saves it the same way resave does. A save failure prints the path with the reason and returns `Unreadable`. For listing, I prefer an option over a separate command word. A `--list` option on `new` keeps one command name in the help and matches how the other per-command options are described ("new: print the kinds of material."). The option is added to the same `addOptions` call, and the positional-argument description gains "new".

In main, the branch needs to handle several edge cases. `--list` with no arguments prints the kinds. Otherwise there must be exactly two arguments and no `--list`, so `new --list default a` is rejected and does not quietly do one of the two things. I'll check the kind against `shaderKinds()` in main, before anything is written, so an unknown kind becomes a usage error that names the kind. The help text promises 64 for that case. If TemplateLibrary still fails inside `newMaterial`, the function falls back to `Usage` for an unknown kind and `Unreadable` for a known one. OUT is taken from `files[1]` as a FilePath, like the other writing commands; I should check that this indexing lines up with `arguments`.

Tests should cover several things. The help output should mention "new KIND OUT" and "new --list". The usage rows should reject `new default`, `new marble a._xmat` and `new --list default a`. For each kind, the command should exit 0 with empty stderr. The result should pass `check`, and `get … Data/ClassName` should return the expected shader class, for example eCShaderLightStreaks for light-streaks. Writing into a missing folder should exit 2 with a message. `new --list` should print exactly the five kinds in order, each followed by a newline.